The fuzz target for loading saved forms keeps buffers and a declaration alive between inputs. Whenever an input grows them, libFuzzer sees more allocated than freed and runs the input again in search of a leak, which slows the run and can point at the harness rather than the code under test. Each input should leave nothing behind once its call ends. The target should also do less redundant work per input: decipher the self-enciphered copy only once, and compare every field and cell as text only when a round trip actually changes something.

Today the harness is a function-local static holding an InMemoryDeclaration plus two LineBuffers, m_collection and m_output, that every input reuses. loadAndCheck resets the declaration by assigning a fresh InMemoryDeclaration, but the buffers keep whatever capacity the largest input gave them. The entry point then enciphers the bytes, checks that deciphering gives them back, and passes the ciphertext to loadAndCheck, which deciphers it a second time before restoring. After a successful restore, checkSaveAndLoadAgain snapshots the declaration into a QStringList, saves it through collect and filter, restores it, snapshots again and compares entry by entry.

The state is the problem. libFuzzer reruns an input to look for leaks whenever the input allocated more than it freed, and memory that a static member keeps after the call counts as exactly that. So I want all per-input state to be local. The declaration, the collection and the output buffers become locals in the functions that use them, and they die when the call returns. The harness keeps only the cipher, the Hungarian regional pin, and a const, prebuilt empty declaration that each input copies, since copying one is cheaper than building one from scratch. With nothing mutable left, the harness and the static instance can both be const.

I split the entry into two paths. loadFile treats the bytes as a file: it deciphers them, and if DecryptText throws Error it just returns, because random bytes are usually not valid ciphertext. loadEnciphered treats the bytes as plaintext. It enciphers and deciphers once, keeps the FUZZ_CHECK that the result equals the input (with the first 64 bytes as hex in the message), and restores from that deciphered buffer without a second decryption. I leave the decryption there unguarded. An Error on our own ciphertext is a real finding, so it should probably surface as a crash, not be swallowed. Both paths meet in a private restoreAndCheck that copies the empty declaration, calls RecordFormat::checkAndRestore inside a try that treats Error as not restored, and only then runs the save-and-reload check.

In the round trip I now keep a copy of the loaded InMemoryDeclaration instead of a snapshot. I compare it with the reloaded one through a new operator== that checks the field texts and the cells. Only when they differ do I build both snapshots and walk them to report which value came back as what. The common case skips two full QStringList builds. The failure message stays the same. The snapshot helper also gains a reserve for the field count plus the table cells, which helps when it does run. Both snapshots come from the same catalogue, so indexing after by before's size stays in bounds, as it did before.

A few edge cases still hold. A restore that throws Error is still treated as not restored, not as a finding, while an Error from the second restore inside checkSaveAndLoadAgain is still reported through FUZZ_CHECK. The copied declaration must start in exactly the state a new one would. It is default-constructed once while the Hungarian pin is in place, and the pin stays in place for the life of the static harness, so that should match. It still needs a look whether construction depends on anything else.

Checks: the existing corpus should replay with the same outcomes, and a run should no longer hit leak-search reruns that come from the harness's own buffers. The two-decryption path is gone, so the enciphered inputs should also run a little faster.